While a command is asking for input, the drawing view grabs focus, so characters typed with the mouse over the drawing are lost instead of reaching the command line. Typing a coordinate like "0,0" should go to the command line no matter where focus sits. When a prompt begins, the drawing window should also come to the front so it gets the user's clicks and keys.

Right now keyPressEvent in DrawingView handles its own keys. Everything else, printable text included, falls through to QWidget::keyPressEvent, where it goes nowhere useful. Ask also sets up the prompt without making the window active, so if another window has focus the user's input may not reach the drawing at all. My plan is to have the view emit a textTyped signal for printable text and let CommandLinePane focus its input and insert the text there. Doing it this way keeps the view unaware of the pane. Reparenting focus or forwarding the QKeyEvent would tie the two widgets together more tightly.

The filter needs care. The text has to be non-empty and its first character printable. Control and Alt combinations must pass through unchanged so shortcuts keep working. In Ask, I activate the window only if the view is visible and the window isn't already active. The test should type "0,0" into the view and check that the input field now holds it.